The fuzzer's document keeps its page folders under a shared "slatewise-fuzz" folder in the system temp directory. It should use the same per-user private temporary location that the program's documents now use by default, so that fuzz runs behave like the real program and leftover folders get cleaned up.

Right now LLVMFuzzerInitialize builds a path under QDir::tempPath() with "/slatewise-fuzz/", creates it with mkpath, and hands it to TSWDocument. The document constructor is moving to a default that, when given an empty folder, uses PrivateRoot::processFolder(). The per-folder stale cleanup that ran once for each temp folder is also going away, so a hand-picked folder would probably no longer be swept between runs. Its leftovers would pile up, and the fuzzer would also exercise a path the real program no longer takes.

The simplest option is to construct the document with no argument and let the private root supply the folder. My understanding is that the next run sweeps the private root, and the comment needs to say that. I am keeping setXmlSizeLimit(64 << 20), so the fuzzer's fixed cap still overrides the page-based default, and the warm-up input stays as it is. One edge case needs a look: the constructor only appends a slash when the folder is not empty. What the document does when no private folder can be made probably needs checking, but the fuzzer itself needs no extra handling.